When several input requests arrive in one write, the automation client handles them back to back before the first key or tap has been delivered. A later key therefore goes to the old focus, not to a window or widget the earlier input opened. Pipelined input should behave as if typed one after another.

Right now readInput loops over the buffered lines, hands each one to m_dispatcher->handle, and counts it against a budget. The loop only yields to the event loop when that budget runs out. key and tap in CommandDispatcher post events through m_injector and then reply at once. So if a second key request is already in the buffer, it is dispatched while the first event is still queued. Its target is picked from a focus state that the first key has not changed yet.

The dispatcher is the one that knows a request posted input. So I give it a flag that key and tap set on success, plus a one-shot takeInputPosted that reads the flag and clears it. When the client sees the flag, it sets budget to 1. The decrement that follows then hits zero, and reading resumes later through the path that already handles a flood of blank lines. That resume is posted behind the injected events, so it runs after them. This is cheaper than yielding after every request, since pings and queries keep batching. Failed requests post nothing, so they don't set the flag.

A test should write two Space key requests in one go. The first clicks a button that shows and focuses another, and the second answer must name "opened" as its target.